The sources don't follow one consistent layout. In this header, namespace and class braces sit on their own lines, and a comment runs past the line-length limit the rest of the code keeps. Bring it in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

This header opens `namespace tarvonel`, the nested `namespace db` and `class ReportSelection` with the brace on the next line. The rest of the code base keeps the opening brace on the same line. The comment above `ReportSelection` also has a line that overruns the column limit. Nothing here changes behaviour. It is purely layout, so I want the formatter's result, not a hand edit that might drift from it. I join the braces onto their declarations and rewrap the comment so "no selection" ends one line and "text is ever parsed" starts the next. The wording of the comment stays the same.

The same formatter pass touches other files too. It realigns trailing comments in test structs such as `PasswordCase`, `MergeCase` and `MessageCase`, rewraps `INSTANTIATE_TEST_SUITE_P` calls, and moves a binary operator to the end of a line. I shouldn't hand-tune any of those. The check that matters is that the build and the existing tests still pass unchanged. A follow-up formatter run should then leave this header untouched.